The Brim sources don't match the project's clang-format style. Namespace-closing comments have one space before "//" where two are wanted. Empty constructor bodies span two lines, and long parameter lists wrap differently from what the formatter produces. Bring the code into line so a formatting check passes and diffs stay clean.

Right now CSysActions and its neighbours follow a slightly different convention. Trailing comments like "} // namespace Brim" and the anonymous namespace closer use a single space before the comment. The CSysActions constructor has an empty body split over two lines. ShowMessage breaks its parameters after "text" rather than filling the first line up to the column limit. Running the formatter would rewrite all of this, so any later functional edit drags in whitespace noise.

I'll apply the formatter's output rather than tweak individual spots by hand. That way the whole tree converges at once: the interface declaration of ShowMessage, the shutdown helpers, the test fake stream's comments, and the TallyLines/CountLines declarations all get re-wrapped the same way. Nothing behavioural changes, since only whitespace, line breaks and brace placement move. The existing tests should keep passing untouched. What matters is that a format check over the tree reports no differences afterward.